The batch sample and clock sweep handlers in CTavikDlg each carry their own copy of the same local guard struct. It puts the dialog into GS_BATCH while the modal dialog runs and back into GS_POWERED however it ends, including on an exception. The duplication is easy to let drift, and any further batch-like dialog would copy it a third time. I want one shared guard that both handlers use, with the same behaviour as today.

Right now OnBatchSample and OnClockSweep both check that the session view state is GS_POWERED and return early if it isn't. Each then calls EnterGuiState(GS_BATCH) and declares a local struct Leave whose destructor calls EnterGuiState(GS_POWERED). That gives exception-safe restoration, but the logic is copied twice, and the explanatory comment sits on only one copy. Entering and leaving are also split: the enter is a bare call before the guard exists. If someone later moves or reorders code between those two statements, the pairing could silently break.

I'll make a nested type, CTavikDlg::BatchScope, that calls EnterGuiState(GS_BATCH) in its constructor and EnterGuiState(GS_POWERED) in its destructor. Putting both calls in one object keeps them paired. Nesting it gives it access to the private EnterGuiState. Declaring it privately in the class header keeps it internal. I'll make it non-copyable so no second destructor can flip the state twice, and make the constructor explicit. Each handler then holds a single const BatchScope for the whole function, so the restore still happens when the modal dialog returns or throws. The early-return guard on GS_POWERED stays before construction, so a refused call never touches the state. A test should check that the state is GS_BATCH while each dialog is open and GS_POWERED afterwards, including when the dialog body throws.